When a converter dialog's Execute is clicked a second time, the new run silently overwrites the file the first run wrote. The launching dialog asked about the output only once. Every Execute that would replace an existing file, including the raw export's "<output>.txt" info file, should ask "Replace it?" first, so that users don't lose earlier results without warning.

Today the replace question is probably asked once, by whatever launched the dialog, and Execute itself does not ask again. A second Execute in the raw import dialog therefore writes over out.rdp with no box at all. The existing test ProgressWindowEndsWithTheShortInputWarning depends on that: it runs Execute twice with an IDOK answerer and expects no message box. Once Execute checks for itself, the second run will find the out.rdp left by the first and ask "File with name <out> already exists.\nReplace it?".

So I update this test rather than work around it. The answerer now gives IDYES so the second run goes ahead and the warning flow still gets tested. I also assert exactly one call with that exact text, which pins that the first run into a fresh path asks nothing and the second asks once. Elsewhere, CheckExecute's single question string becomes a list of questions, so the raw export's info file can be asked about too, and the ASCII export needs its own test for a second Execute answered No and then Yes.